The serial-number sources other than the counter, a list file given with --serial-list and a workshop program given with --serial-command, have no end-to-end check through the command line. Nothing yet shows that, on a gang of two ports and with either a file store or a shared server, each value reaches exactly one chip and is never issued twice. It also needs showing that a list that has run out, a list whose issued line was edited, and a generator that fails or repeats a value each end with exit 4 before the chip is erased. Production benches rely on this, so it should be pinned down.

The command line can already stamp serials drawn from a list or from a generator. The operations code turns a list's parse problems and a store's ListExhausted, ListChanged and ValueIssued refusals into texts, and it counts a list or generator series from 1. Unit tests cover ParseSerialList and RunGenerator on their own. What is missing is a test that runs the whole chain the way a bench does: several ports, a real store, and several runs against one series. Only that kind of test shows that values are shared out correctly and that refusals stop the job with the documented exit code.

I'll add a data-driven test, serialSources, with a "file" row pointing at an sqlite path and a "server" row taking a fresh database from the shared PgCluster. It skips when the server row has no database and no PostgreSQL programs are installed. Two simulated ATtiny12L chips form the gang, with --serial-at eeprom:0. The list mixes a comment, a decimal, a raw hex line and a 0x value in le16, so the stored values should come out as 6400, A1B2C3 and 6500. The generator is a sh command that prints C0 followed by 0 and ZENDRA_NUMBER, and fails when FAIL is set. Because the series count starts at 1, the gang's generator run should give C001 and C002.

The sequence is what makes this test useful. The first list run takes two lines and the generator run takes two values. A third list run has one line left for two chips, so one chip gets 0x65 and the other must report "The serial list has run out: …" with its last line 4, ending with exit 4. After that I rewrite the list so that the already-issued line 3 differs and add a fresh line, so the run must refuse with the line-3-changed message rather than carry on. Then, on one port, a fixed "echo C0 01" repeats a value already issued and has to be refused naming the command and C001. Finally, setting FAIL makes the generator exit 1, and the run must say "program failed (exit code 1)". I set and unset FAIL around that single call so it does not leak into the other runs.

The end state matters most. I read `history --json`, collect every record's non-empty serialValue, sort them, and expect exactly "6400 6500 A1B2C3 C001 C002". That proves nothing was issued twice and that no refused run left a value behind. I search stdout and stderr together because the refusals may be written to either stream.

Alternatives would be testing each refusal in its own fresh store, or only with the file store. Sharing one store across the runs is the point, though: exhaustion, change detection and repeat detection all depend on earlier issues having been recorded, and the server row checks that the shared-store path agrees with the file path.